Browser tests that write into Access databases cannot tell ahead of time whether this machine's Access engine can create and fill tables, so they fail outright where it cannot. They also have no way to start from a blank database that matches the Access version of a given fixture. We want tests to be able to check for write support and skip cleanly when it is missing, and to get an empty database of the same version as the fixture they exercise.

The browser test support file currently holds only UI helpers such as ModalScript, so every writing test just opens a copy of a fixture and hopes the engine accepts DDL and DML. To find out whether writes work, I would rather probe once than guess from platform or driver names. The probe copies the empty Jet 4 fixture into a testenv::TempDir. It opens a db::Connection with a server-side cursor and read-write mode, then runs a CREATE TABLE and an INSERT. Any db::Error means the answer is no. I cache the result in a function-local static so the probe runs only once per test process. Note that the INSERT passes the quoted '1' into an INT column, so the probe also checks that the engine coerces a text literal.

For a blank database I map a fixture path to the empty file of the same format. I match on the "/V2003/", "/V2007/", "/V2010/" and "/V2019/" folder segments and fall back to empty.mdb for Access 2000 and the other Jet 4 files. The added includes, db/connection.h and db/connection_string.h, need to be declared in the header too, along with the two functions. The empty2003.mdb, empty2007.accdb, empty2010.accdb and empty2019.accdb fixtures probably need to exist, which still needs a look.